The store-tools tests assume every run stores on SQLite. On a PostgreSQL run they check for a tulpor.db file that never exists. They expect `backup` refusals that only make sense for a file. The live-backup test calls `tulpor-server backup`, which on PostgreSQL is refused in favour of pg_dump. These tests should pass on both engines. On PostgreSQL, the consistency test should use the documented route, pg_dump of the live database restored with pg_restore, and show the same properties: every posting whole, the ledger a prefix of the live one, and a server started on the copy serves the clinic.

Today the migrate test always expects data/tulpor.db after the first migrate. The refusals test lists the cases "exists already" and "no store at" unconditionally. The streaming-backup test runs `tulpor-server backup --to folder/tulpor.db` three times while checkouts stream into the clinic, asserting exit 0 and "integrity check ok". All of that assumes a file-backed store. On a PostgreSQL run there is no tulpor.db, and `backup` refuses with exit code 2 and a message pointing at pg_dump. So these tests fail for reasons that have nothing to do with what they check.

For migrate I only guard the file check with `on_postgres()`; the migration report is the same either way. The refusals become two groups. The argument errors hold on both engines: missing --to, --from outside copy-store, and copy-store without --to. The file-specific refusals only apply to SQLite. On PostgreSQL I add a case in their place: backing up the PostgreSQL store must exit 2 and mention pg_dump, and must create nothing at b.db. The existing afterwards checks (the taken file untouched, no b.db, no "none" folder) stay as they are and still hold.

For the streaming test I pull the backup step into a helper, `take_backup(live, folder)`. On SQLite it does what the loop did before. On PostgreSQL it shells out through std::system. It runs `pg_dump --format=custom` against `database_url(live)`, which is one snapshot and therefore one consistent moment. Then it runs `pg_restore --no-owner --exit-on-error --single-transaction` into `database_url(folder)`. I rely on that helper giving the folder a new, empty database, so the restore target is fresh and the later all_entries reads and the server started on the folder find the copy. I should confirm that database_url behaves that way for a folder it hasn't seen. Paths and URLs are single-quoted, and stderr goes to a pg.log in the folder so failures leave a trace without cluttering the output. I considered adding a server-side PostgreSQL backup, but that isn't the documented path. The test should exercise what operators are told to do.

There is one subtlety. The helper asserts with ASSERT_EQ, and that only returns from the helper, not from the test. So after each call the loop checks HasFatalFailure() and breaks before pushing the folder. The stream still gets stopped and joined, so the checkout thread never outlives the test. After the join I assert that there are exactly three copies. This stops the later prefix and whole-posting checks from quietly passing over fewer copies.

This needs `<cstdlib>` for std::system and the test-database header for on_postgres and database_url. The test machine also needs pg_dump and pg_restore on PATH on PostgreSQL runs, which probably deserves a look in the CI setup. The copy-store test, in another file, still needs an SQLite source on a PostgreSQL run. That is handled there by holding SqliteStoresHere, so nothing here has to change for it.

What the tests should pin down afterwards: on both engines, each backup taken mid-stream contains only whole postings. Its ledger is a prefix of the live ledger, growing from one copy to the next. A server on the copy serves the clinic. Each refusal returns its exit code and message and touches nothing.